Listing the items in a room is slow when there are many items. For each item, the code looks up the player's record of seen items again from the start. Already-seen items should be described from one shared lookup of that record. First-sight behaviour and its events must still work as they do today.

Today printItems calls isItemSeen for every visible, non-user item. Probably each call walks the context down to the player's seen-items node under StateKeys::seenItems(userID()). With a long item list, that repeated walk is wasted work. I'll fetch the nested context once, lazily, the first time a visible item needs it. Then I'll read each item's flag with getBoolean(item->name()). The lazy fetch means a room with nothing visible costs nothing.

The catch is setItemSeen. A first sight can fire events, and those may rewrite state or even replace the seen-items node. So after setItemSeen I drop the cached pointer, and the next item fetches it again. I still need to confirm that isItemSeen means nothing more than that boolean lookup. If it checks anything else, this shortcut would change behaviour. A test should show that an event fired on a first sight, which marks or clears another item's seen flag, is honoured for later items in the same listing. It should also check that seen items still print with ISee and ISeeX.